On high-DPI displays the plugin's main window comes out tiny, or gets blurred by system bitmap stretching, because it is drawn at fixed skin pixel sizes. The window should instead show at a whole-number multiple of its skin size that fits the display's scale. Mouse and wheel input must still land on the right controls.

Today open_windows creates the main and about dialogs on the window thread with no DPI declaration. So Windows probably treats them as DPI-unaware and bitmap-stretches them, or they stay at the bare skin size of main_window_width by main_window_height. The main window code is being taught to pick a whole-number scale from the window's DPI. It enlarges its back buffer into a second buffer, blits that, and maps client coordinates back to skin pixels with to_skin_pixel. That only works if the thread that creates the windows has declared its DPI awareness. Otherwise the reported scale is wrong and the system stretches the output anyway. So I call declare_thread_dpi_awareness at the top of open_windows, before either create_dialog call.

I set awareness per thread rather than per process because a plugin shares its process with the host. Process-wide settings belong to the host and are probably already fixed by the time the plugin loads. The about window is created on the same thread, so it becomes DPI-aware too. Whether it still looks right needs a look. A test should check that the main window is sized at main_window_width and main_window_height times the scale. It should also check that clicks and wheel turns at scaled client points reach the same controls as at scale 1.